The dialog tests that click CONVERT (or STOP) depend on timing. CONVERT ignores clicks for a short time after its meaning changes, because it takes them as the second click of a double click. A test that clicks once and then asserts can therefore fail now and then. The tests should click until the dialog takes the click and not rely on a fixed wait.

Right now ARunEndingBehindAnotherWindowAsksForAttention clicks CONVERT a single time once it is enabled and asserts straight away that a run is in progress. That click can land inside the guard window that follows the previous run's end, and if it does, the click is dropped. ADoubleClickOnConvertOnlyStarts waits kClickGuardMs plus 100 ms before it clicks STOP. That wait is a guess at the timing and can still fail on a slow machine. I am adding a fixture helper, ClickConvertUntil, that clicks repeatedly inside WaitFor with a 5000 ms ceiling until a given condition holds. Both tests then assert its result. A retry loop is better than a longer sleep because it finishes as soon as the click is taken and has no margin to tune.

The double-click test keeps its first click and its check that a second click right away does not stop the run, because that is the behaviour it exists to pin. Only the later STOP click changes to the retrying form. After that it still expects the outcome kind to be Stopped. The same pattern is needed in the non-UTF-8 name test and the outcome-announcement test. In the announcement test, clip.ts also probably has to be removed first, or CONVERT asks before replacing it and no run ever starts.